When a cleanup run is stopped from outside by SIGHUP, SIGINT or SIGTERM, the host reports, writes its metrics file and exits with 128 + signal. The store, however, keeps no lasting record that the run happened or how it ended. Every run, interrupted ones included, should leave one entry in the store's run history before the process exits. That entry should give its status, exit code, whether it was a dry run, the operations requested, the rows it really removed, and any error, so operators can later see what a half-finished cleanup did.

The signal test starts the agent with `old-logs indexes` on a store of more than 100000 old logs and sends the signal mid-run. It then checks the exit code, that the mapper stopped after its batch with old logs left, and the metrics file. The store now gains a run_history table at schema version 2, with a migration path from version 1. So this test should also check that a forced stop still writes its history row, since that row is written last and an exit path could easily skip it.

Before starting the run I capture two numbers: the total count of rows in logs and the count of rows in run_history. After the exit I expect exactly one more history row. I read the newest one by `ORDER BY id DESC LIMIT 1` as a single concatenated string. That gives one readable failure message instead of six separate asserts. I wrap error in coalesce because a NULL would otherwise make the whole concatenation NULL.

The expected values are: status "interrupted", exit_code 128 + signal, dry_run 0, operations "old-logs indexes", and error NULL. For rows_removed I compare against the actual drop in the total logs count, not against oldBefore minus oldAfter. The recorded figure must equal what left the table, and taking the total count avoids depending on how the now timestamp splits old from new rows. Each signal goes through the same helper, so all three signals get this check.